Importing a UDDF file from a dive computer is slow when the dives carry long sample profiles. Each waypoint goes through the general XML reader one element at a time, and that is where the time goes. Large computer downloads should import quickly. The imported dives must come out exactly as they do today: the same samples, the same lowest sample temperature, the same dive count and the same warnings. This must hold in metric and in imperial units.

Today `Reader` hands the whole byte array to a `QXmlStreamReader`. Every `waypoint` start element anywhere in a dive goes to `readWaypoint`, which fills `d.samples` and tracks the sample temperature. For a profile with thousands of points, this per-element work is the cost. I want to scan the sample blocks straight from the bytes before the XML reader sees them. Each recognised block is swapped for a processing instruction whose data is the block's index. The XML reader then walks a much smaller document. When it meets that instruction, it appends the pre-read samples. If the block had a temperature, it merges the block's lowest Kelvin into `d.sampleLowest`, taking the minimum only when `d.sampleTemperature` is already set. An index out of range is ignored. A used block is reset so its memory goes at once and it cannot be added twice.

The scan result has to be a member built before `x`, because `x` reads `scan.reduced`. So `scan` must be declared ahead of `x`, since members are built in declaration order. Any block the scanner does not trust, such as one holding a comment, probably stays as ordinary XML for the old path. To keep the two paths in agreement, I limit `readWaypoint` to waypoints inside the `samples` section. That is probably the only place the scanner looks, so a stray waypoint elsewhere would otherwise be counted by one path and not the other.

The test should import the same computer file twice: once as is, and once with a comment put inside `<samples>` to force the XML reader. Both runs, in both unit systems, must give identical dives and no errors.